Order texts from other machines are taken on trust more than they should be. A field that is not a number quietly reads as 0, so a garbled order can end up naming system 0 or cell 0. A player can order shields, scanners or ships at a system it does not own. A player can build ship types it has not been granted, at the price its own text claims. And a human user whose name matches a computer player can give orders as that player. Malformed or out-of-bounds orders should be dropped, and builds should cost what the master says.

Today `ProcessOrder` reads every numeric field with `NextInt` and the flag with `NextBool`. From what I can tell, these give 0 or false for anything they cannot parse. The null checks after `StarSystemOrNull` and `PlayerOrNull` only catch indexes that name nothing, and 0 usually names something real. So a truncated or garbled order still lands on system 0, moves a ship to 0,0, or sets an alliance with player 0. `ReadBuildFields` has the same habit for type, engines, value, cloak, DX, DY and cost.

I'll parse strictly at the point of use. A small `NextNumber` helper wraps `TextToInt(NextToken(...))` and reports failure. `NextFlag` accepts only "0" or "1". Any failure makes the order return before it records a change. I won't change `NextInt` itself, because other readers probably depend on its lenient default and that needs a look before anyone touches it. The order code itself goes through the same helper, so a non-number there drops the whole order. For alliance, the level and the player index are read in sequence, and a failure in either leaves `other` null, which the existing null check already handles. In `ReadBuildFields` I do the same with a local lambda, so a bad field refuses the build.

Ownership comes next. `ordBuildShield`, `ordBuildScanner` and `ordBuildStarShip` get the system and act on it without looking at `system->Owner`. I'll require `system->Owner == player` for all three.

Price and type come last. `BuildStarShip` and `BattleBuildStarShip` use `fields.Cost` exactly as the sender wrote it. I could compare the sent cost against a computed one and reject any mismatch. But the cost depends on the master's schedule through the impulse assigner, so an honest client could drift and lose builds. Re-pricing on the master simply overrides the number. The new `PriceBuild` runs a `TShipCostCalculator` with the assigner set to `Schedule()` and the ship type, engines, extra value, cloak and system taken from the order, then writes the result into `fields.Cost`. For human players it also checks `player->ShipTypes`, widened by the system's `BonusShipType` when `BonusPercent > 0`. Computer players skip that check because they run on the master itself. A battle-station build passes a null system, so no bonus type applies there, and the calculator has to accept a null `StarSystem`. That needs confirming.

One hole sits outside this file. `TImpulseDriver::CollectOrder` queues orders for whichever player matches the user name, computer or not. Since computer players now skip the type check, a user sharing a computer player's name must not reach them. `CollectOrder` will drop orders for players with `Computer` set. The declaration of `PriceBuild` goes in the engine class beside `ProcessOrder`.

Tests have to follow. The fixture's player needs `ShipTypes` to include `Drone`, or its build orders would now be refused. The step-command expectation for the build change should carry the master's price, which becomes 1 instead of the 5 the order sent. Beyond that, tests should pin down these cases. A non-numeric system index drops the order instead of building at system 0. A build at someone else's system is ignored. A human build of an ungranted type is refused unless it is the system's bonus type. An attack-adjacent flag other than "0" or "1" is ignored. An order from a user named like a computer player is not queued.